The EEPROM family and erase type are passed around as plain integers. That makes it easy to hand one kind of value where another is expected, and the compiler catches none of it. Both should be distinct types. Callers and tests still need a deliberate way to build an out-of-range value, so the engine's rejection of bad values stays checkable.

Probably the family field of CEEPromType becomes an EEPromFamily and the erase-type parameters become EraseType, defined elsewhere. In CEEPromWindow::FormType the designated initializer sets .family from m_iFamily, which is the index from the window's family control. That member stays an int, because it mirrors the widget. So the initializer has to convert explicitly with static_cast<EEPromFamily>(m_iFamily). I keep the conversion at this boundary and do not change the widget-facing member. Range checking stays with the engine, which already refuses unknown families and reports why. While I'm in the file, I reword the comment above the "defintion" message. It says the misspelling is the program's own text, not a typo. The gettext string itself stays as it is.

The tests need the same treatment. Fixtures that set family to 9 now need an explicit cast. Helpers that take an erase type, such as CancellingEngine and Choose, change their parameter to EraseType. The loop over odd values (7, -1, INT_MAX, INT_MIN) casts each one, so it still shows that anything other than automatic or full erase gives ERASE_MODE_NONE. The refused-type tests should still expect the engine's reason for an unknown family.